A download gives up at once when the host name does not resolve, as if the answer were final. That is wrong during a resolver outage or at startup, so it should be retried. Callers also need a way to fetch a body without trusting the announced size.

Today the comment on InternetOutcome::IsFinal lists a host name that does not resolve among the final answers, next to HTTP 4xx (except 408 and 429), a missing remote file, a refused login and an address the library refuses. The library cannot tell a name that really does not exist from a resolver that is still coming up or is failing for a while, so calling it final ends retry schedules too early. I will narrow the documented set to client errors, missing files, refused logins and malformed URLs. The IsFinal implementation and the retry documentation in the download code probably need the same change, and I still need to check both. A test should show that an unresolvable host now goes through the whole retry schedule.

Separately, the request class can be made to ignore the server's announced size: it neither asks for nor relies on HTTP Content-Length or FTP SIZE, and the body ends where the server closes it. I am adding a setter next to SetFreshConnection and SetFtpPassive, not changing the default, so that existing size checks and resume logic stay as they are. The edge cases are an HTTP response with no length at all and an FTP server that refuses SIZE. With the setter on, neither should count as a failure. A test should pin down that the full body arrives in both cases.